Several test files each carry their own hand-written libpng reader, every one with its own setjmp error handling and slightly different behaviour. One adds a failure and hands back a half-filled result, and another silently returns whatever it had. JPEG output is already checked through one shared decoder. PNG output should be checked the same way: one reader that reports plainly whether the file decoded, and that all the tests use. That way a bad file shows up as a clear assertion failure and not as confusing field mismatches.

The writer tests define ReadPng, which opens the file, sets up a setjmp landing point, reads the header, records bit depth, colour type and the pHYs values, and pulls each row into a byte vector with png_read_row. On a libpng error it calls ADD_FAILURE and returns whatever it had filled in so far. The CLI tests have two more readers of the same kind. PngHead reads only the header and pHYs. ReadGreyPng expands 1, 2 and 4-bit grey to 8 bits, strips 16-bit, and joins the rows, but on error it just returns an empty vector. That makes three copies of the libpng setup, three copies of setjmp in test code, and three different answers to "what happens if the file is bad".

JPEG checks already go through a single header decoder that returns an info struct with an ok flag, so the natural fix is a PNG counterpart in a new PngDecode.h. It would be DecodePNGFile(path, expandGrey), returning a TPNGInfo with ok, width, height, depth, colorType, ppmX/ppmY, rows, and a Joined() helper for the CLI comparison. I could keep a thin wrapper in each test file, or fold PngHead into a header-only variant, but either would keep the duplication I want gone. One decoder that reads everything is cheap enough for test images.

I keep the field names the writer tests already use (depth, colorType, ppmX, rows) so the test bodies only change at the call sites. The decoder no longer reports failure into gtest itself, so each call site needs ASSERT_TRUE(r.ok) before it reads fields. Otherwise a bad file would fail with misleading messages about depth 0. The no-dpi check in the colour test is currently a one-liner on a temporary, and it has to become a named local so its ok flag can be asserted first. <csetjmp> is no longer needed in the writer tests. The PNG_COLOR_TYPE_* constants are still used, so png.h has to stay reachable, probably through the new header, and that still needs a look.

On the error path, the decoder should hand back a default-constructed struct, not a partly filled one, so nobody is tempted to trust dimensions read before the longjmp. The JPEG decoder currently just clears ok and returns its partially filled info. I'll change it to return a fresh TJPEGInfo so both decoders behave alike. For the grey-expanding mode, the CLI test used to assert the colour type inside the reader. That check moves out to explicit EXPECT_EQs on colorType for both the decoded and the source image, and the emptiness check moves to source.rows.

Without expansion, rows must stay the raw packed bytes, because the one-bit test compares packed bits against the page. With expansion, 1-bit grey must come out one byte per pixel so Poppler's output and the corpus PNG compare equal whatever depth each was saved at.

The existing assertions already pin the behaviour that matters and should keep passing unchanged in meaning. One-bit pages are depth 1 grey with ppmX 11811 at 300 dpi. Colour pages are depth 8 RGB with ppmX 2835 at 72 dpi and pixels in red, green, blue order. A page saved with dpi 0 has ppmX 0. The G4 round trip should decode to the source pixels.